The tests that drive a player process wait a fixed amount of time for it to start, answer, exit or write a dump. On slower machines those bounds run out and tests fail spuriously. Timeouts should grow on a slower machine, consistently across all these tests, so results reflect real faults.

In PlayerDriver::Command, the driver blocks on changed_ with a fixed 30-second wait_for, until connected_ or disconnected_ is set. The player only connects once it has started, so on a slower machine that bound can run out before the connection exists. The send then goes ahead unconnected and the test fails. The other player-facing tests have the same problem with their fixed waits: exit waits, note waits, dump waits, the game timeout and live_test::WaitFor's default. I want one scaling helper, kit_test::Scaled in test_speed.h, applied everywhere, rather than raising each number by hand or adding a per-test knob.

Scaled has to accept both chrono durations and plain millisecond counts. The outer game timeout must scale along with the inner waits it wraps, or it cuts them off. The constants that become Scaled calls probably change from constexpr to const, unless Scaled can be evaluated at compile time. A test should pin down that Scaled leaves values unchanged at normal speed and lengthens them on a slower machine.